The per-folder record cache that the daemon uses when listing run records has no bound on its size. It keeps one parsed record for every ".json" file it has ever read, however many files a folder holds and however large each file is. A folder with a very large number of records, or a few huge ones, makes the daemon's memory grow without limit. The cache should stay bounded per folder while listings still return every entry. There should also be a way to walk a record folder and read each file without keeping anything, for callers that only count or that answer with whole records.

Today `RecordFolderCache::list` reads each ".json" entry, parses it through `m_parse` and stores the shared record in the folder's `state.files` whenever the entry carries a version. Folders themselves are never dropped; the comment on `m_folders` says a service lists only a few of its datasets. The per-file map has no cap, though, so its memory grows with both the number of files and the size of each parsed record. The record type holds whatever the parser makes of the file's text, and a caller that keeps whole documents ends up with a copy of the whole folder in memory.

I will not add an eviction policy. I'll put two fixed limits at the point where a record is stored. A file whose text is larger than `k_cached_file_limit` is never kept. A new entry is kept only while the folder holds fewer than `k_cached_entry_limit` files, but an entry already present (`cached != state.files.end()`) can always be refreshed. Because of that check, updates to stored entries don't depend on the cap, and entries past the cap are simply read and parsed again on every listing. This stays correct because the record is still built and handed back either way; only the store is skipped. Nothing ever has to be evicted, so the generation bookkeeping stays as it is. I'll also say in the class comment that what `Parse` returns is what the cache holds, so callers should keep only what their listings need and not the text.

For callers that really need whole records, or that only count, I'll add a free function, `read_record_folder`, next to the class. It opens the same `FolderListing` with `".json"`, reads each file with `platform::read_text_file` under the given limit, and calls `take` or `skip` in listing order, keeping nothing. When the listing fails it returns the error, and the entries already given still stand. The analytics aggregate probably moves to this, counting one record at a time; its call sites still need a look.

Tests should pin down the following. A file just over the size limit is parsed on every listing but never stored. At exactly the limit it is stored, since the check uses `<=`. Once the entry cap is reached, new files are still listed but not stored, while existing entries still get refreshed. `read_record_folder` keeps listing order, sends read failures to `skip`, and passes on a listing error.